The imported region script carries untitled fills that paint nothing at any elevation we render. They bloat the output and slow playback. I want such fills removed from the event list, with a log line reporting how many were dropped. Titled fills and non-fill events must stay.

We already prune ice fills that change no pixel: DropIdleIceFills plays the script at each given height and keeps only what paints. Ordinary region events have no matching step. PixelsChangedByFills already reports, per event, how many pixels it changed for a given height. I can call it once per height starting from the earliest date (-1e7), with no extra context. Then I OR the results into a per-event flag. An event is kept if it is not a fill, or has a title, or painted at least once. Titled fills stay even when idle, because their title matters for clicks and names. Everything else stays in its original order.

This is sound because any run, whatever its start date, paints the full script's fills in the same order. A fill that is idle in the full playback is therefore idle in every run at those heights. An empty heights list would drop every untitled fill, so callers must pass real heights. Tests should cover three things. A fill that paints only at one height survives. A titled idle fill survives. The log count matches the number of events removed.